When the user's settings file is a symlink to something that isn't a regular file, such as a device like /dev/zero or a folder, saving follows the link and acts on the target. Only the link itself should be moved aside and replaced, so the target is left untouched.

Today updateHive resolves the hive path through any links and uses that resolved target for everything that follows: it creates folders for it, and presumably moves it aside and writes the new file there. That is right when the link leads to a real settings file elsewhere, because the user chose to keep it there. When the link leads to /dev/zero or a directory, though, following it means the not-a-hive handling probably acts on the thing the link names rather than on the link itself.

My fix is to stop following links when they end at something other than a regular file. I stat the resolved target, and if it differs from hivePath and stat shows it is not S_ISREG, I fall back to hivePath. If stat fails, say on a dangling link, the resolved target is kept as it is now. I would rather not refuse to resolve links at all, because that breaks the legitimate link-to-file case. The NotAHive test suite gets a LinkToADevice case, and it asserts that /dev/zero still exists afterwards, on top of the existing defaults-and-one-notice checks.